Typing into an editable combo box ignores its item list. Every key is appended to the end of the text, and Backspace always drops the last character, whatever the user has highlighted. A name box should complete typed names from its items, replace the highlighted part when a key arrives, and keep the selected item in step with the text. Tests also need a way to put the caret or highlight part of the text, as a user does.

Right now typeKeys treats the combo as a plain string. It reads combo.text(), either appends the key or runs eraseLastCodePoint for "\b", and returns early if the text is unchanged. Otherwise it calls setText and fires onChange. It does not look at items, the caret or the highlighted part. That is the whole problem: name-box behaviour (autocomplete, overwriting the highlighted tail, updating itemIndex) cannot be expressed in it. The ComboBox is gaining a selection and an editState/setEditState pair, and a separate typeIntoCombo rule in controls/combo_typing.h takes the items, the current state and the key. So typeKeys should only hand the key to that function and store the result, and eraseLastCodePoint goes away. I don't want the completion rules living in the test driver. The Qt view also has to type where the user left the caret, so the rules belong next to the control.

The onChange condition needs care. A printable key always counts as a change, even if the text ends up the same, because typing over a completed highlight is still typing. A Backspace counts only if it alters the text or the item index, since Backspace on an empty box, or with nothing left to let go, must stay silent. I'll add selectText so tests can place the caret or highlight a part. It refuses unreachable or DropDownList combos, and setSelection clamps the range. Tests should cover completion with a highlighted tail, overwriting a highlight, Backspace releasing the item, and a silent Backspace on empty text.